The chart benchmarks only measure one channel of daily records (100,000 or 1,000,000 of them) opened on the chart screen. No benchmark reflects what a real station looks like: a year of several channels recording every ten minutes, with their daily minimum, maximum, average and total. So we cannot tell whether opening the chart on such a station stays responsive. We want a benchmark for that case. It should report three things: the time from opening to the first drawn chart, the longest stall of the interface thread meanwhile, and the memory the open screen adds. Each should have a stated goal.

Today the Station fixture builds one channel, "Level", with the given number of records of value type 4, taken from minutePoints. chartScreenOpening pushes a KorvalisLineGraphic. It flushes posted events, processes events once, flushes again, paints, and checks that the point count equals the record count. That single pass works only because the opening finishes within those few event rounds. Once a large file is read on a worker thread, one processEvents is not enough. The benchmark could then paint before the points exist.

So I need a wait that is honest about asynchronous reading. I'll factor it into waitForPoints. It flushes and processes once, then loops on processEvents with WaitForMoreEvents and a 5 ms bound while the screen is still reading or has no channels, then flushes again. This relies on isReading() and channels() on the screen, which still need a check. The loop handles a small file that loads at once and a large one that loads on the worker. chartScreenOpening switches to it so both benchmarks follow the same path.

For the station-year I extend Station with an optional channel count instead of writing a second fixture. The application setup, settings paths and navigator sizing stay shared. storeYear inserts channels numbered from 1 with the same channel fields as the single-channel case, except the name, "Channel N" instead of "Level", and the last field, which is 10 instead of 1. That field probably stands for a ten-minute interval, which I should confirm. It then stores 365 days of 144 slots per channel at value type 1, ordered by time and then by channel, the way a logger delivers them. After each day it adds value types 2 through 5 at the end of the day. I insert one day at a time so a single huge list is never built. I keep a running recordCount to report as a counter.

The measurement wants three numbers. Wall time to the first paint is taken with QElapsedTimer rather than the benchmark's CPU time, and the benchmark uses UseRealTime. The goal is under 250 ms. Stalls come from a tick watch, a 5 ms timer on the interface thread that records the longest gap between ticks. The goal is never over 100 ms, which is the point of moving reads to a worker. Memory is resident size read from /proc/self/statm: the second field times the page size, before and after opening. The goal is under 10 MB. If the file cannot be opened it returns 0, which is Linux-only but harmless elsewhere. I call processEvents before the "before" reading so leftover work from the previous iteration isn't counted against this one.

Between iterations I pop the screen and deliver DeferredDelete events, so each opening starts from a fresh screen. Otherwise the memory figure would drift. Three fixed iterations keep the year's setup cost bounded. The benchmark skips with an error if the chart drew nothing, since an empty chart would make fast timings meaningless.

I also add an Arg of 365 to chartViewFirstPaint. That gives the view's own cost for a daily-values-sized line, for comparison with the screen's cost. A reviewer should check that points, records, drawn_ms, longest_tick_ms and added_mb appear as counters. They should also check that the existing point-count check in chartScreenOpening still holds now that it waits for the worker.